When the program is closed with several modified documents, each window closes as soon as its own question is answered. Cancelling on a later document leaves the earlier ones already closed. Every modified document should be asked about first, each shown in front, and Cancel should keep every window open.

Today `TMainForm::closeEvent` walks `children()` and calls `close()` on each one, stopping at the first refusal. Each child's own close query is the only place the user is asked. So a Cancel on the third modified document comes after the first two have already gone. The user also may not see which document is being asked about, because its window can sit behind others or be minimised. I want every question answered before anything closes. So `closeEvent` first asks the shell through a new `queryCloseDocuments`, and only walks `children()` if that returns true.

The shell goes through `documentWindows()`. It skips windows already closing or unmodified, brings each remaining one forward, and calls `agreeToClose`. On a refusal it calls `withdrawCloseAgreement` on every window, so nothing stays half-agreed. Bringing a window forward needs a new view method, `activateDocument`. In the form it restores a minimised child and makes it the active subwindow. The test fake view needs a no-op for it.

I still need to check that `child->close()` does not ask again about documents already agreed. A test should pin that down, and also that a Cancel on the second of three modified documents leaves all three open with no agreement left standing.